Several tests hard-code the number 66 as the size of the native catalogue. The numbers appear in expected error messages and in equality checks. Every time a native is added or removed, these tests break even though nothing is actually wrong. The expectations should follow the real catalogue size so that growing the catalogue doesn't mean editing tests.

The scenario-sense test expects the unknown-native error for 'SetEntityCoord' to end with "`gang-horse-sim reference` lists all 66)". The CLI test pins the same 66 in the --trace-omit typo message and in the "none is close; the 66:" listing. The natives test checks that there are 66 labels and 66 hashes, and also asserts standin::nativeCatalogueSize equals 66. The message text presumably comes from the catalogue size already, so the literal only duplicates it. The tests should build the expected string from standin::nativeCatalogueSize with std::to_string.

In this file the Case struct stores error as a const char*. A concatenated std::string can't go there, so it becomes std::string, and EXPECT_EQ against errorOf still works. This file also needs to include standin/catalogue.h. In the natives test, the label and hash counts compare against the constant, and the self-check that the constant is 66 goes away. The distinctness checks, that every label and every hash is unique and their count equals the catalogue size, still keep the list and the constant consistent. The closest-match suggestions and the rest of the message text stay exactly as they are.